Opening a project does not always leave the program in the state that choosing the same chip in the chip dialog leaves it in. Profile fields that the project file does not store can carry over from whatever chip was chosen before. This affects the verify-in-programmer setting and the ends of the extra, option, main and data-flash ranges. Which window controls are shown or enabled, and which flash driver is loaded, can then depend on that earlier choice. Opening a project of chip X should always give exactly the state that choosing X gives, whatever came before.

Today `LoadProject` applies the project block and then fixes up `imageOffset` from `mainBase`. Everything the file does not hold stays as the previously chosen chip left it. When the previous chip belongs to another family, leftovers like `verifyInProgrammer`, `extraEnd`, `optionEnd`, or an `eepEnd` for a chip without data flash can differ from what the dialog would set. The loader now takes those from the catalogue profile of the named chip. I need a test that pins that promise down broadly, not for one or two chips.

The natural oracle is the chip dialog itself. Hard-coding expected profiles per chip would be brittle and would only restate the catalogue. Instead, for every vendor and every name in `ChipCatalogue()`, I choose the chip through the dialog and record the resulting state. I save a project of it with `WriteProjectFile`, open that project in a fresh station, and require the same record. Each case runs after two different earlier chips, `ML62Q13x5` from Lapis and `AC7811QBxx` from AutoChip. That way a value inherited from the previous family shows up as a mismatch. Both stations also get `CheckBoxOpt` checked before the final step, so state left by the options box is exercised the same way on both paths.

Comparing whole stations would be too broad, since info lines and dates legitimately differ. So I build a text record, `Derived`, holding the profile fields one by one: name, vendor, family and chip codes, sizes, sector size, config bytes and words, blank polarity, driver use, `verifyInProgrammer`, `imageOffset`, and every base and end. The programmer model the project names is left out. The record then lists every window control with its visibility and enabled state. `SpinEditIn` and `SpinEditOut` are the exception on enabled state, because the auto-start box enables them and that is a panel setting of its own, not something choosing a chip sets. Last comes the flash driver: its path, buffer size, whether the buffer is still blank (all `0xFF` at `kFlashDriverSize`) or loaded, and `sizePlusOne`. Printing labels beside a few fields such as `extraEnd`, `optionEnd` and `verifyInProgrammer` makes a failing diff easy to read.

Choosing through the dialog goes through a small helper. It pushes a dialog script onto `t.host.dialogScripts`, sets the vendor, calls `RadioGrpSelMFClick` to refill the name list, finds the name and selects it, then clicks `DevButtonClick`. A missing name is reported rather than silently picking index zero. `SCOPED_TRACE` names the chip and the earlier choice, so a failure deep in the catalogue says which pair broke.

There are a few practical points. Choosing a chip can check its driver and copy it into the working directory, so the test switches into a `TempDir` and switches back at the end. Both stations need `app.programDir` set to `DRAVON_PROGRAM_DIR` so the drivers are found. Before saving, I mark a file as loaded and call `ShowImageChecksums`, so the saved project carries checksums the way a real load would show them. The expected record is taken before that, because only the chip choice is being compared.

The test file needs `<sstream>`, `<string>`, the format, project-file and temp-dir headers. The loader change in the other file is what should make this test pass. Chips where the file's main or data-flash base and size match the catalogue's should take the catalogue's end, so an absent range does not end one below its base.